Extraction has three rough edges. When memory runs out, the process dies inside the decompressor's allocator, or an exception escapes through the decompressor's frames, instead of Copy failing with an error the caller can read. A cabinet header can name a next or previous cabinet with any path, and it is opened as given. Creating an output file first resets the attributes of whatever already sits at that path. Copy should report out of memory as an ordinary failure with its own code. It should open only set members that are plain file names in the first cabinet's folder. It should leave existing files' attributes untouched.

Today FdiAlloc calls the throwing operator new from a noexcept function. A failed allocation therefore calls terminate, which the old comment presents as intended. The other callbacks (FdiOpen, FdiRead, FdiWrite, FdiClose, FdiSeek) are not noexcept. They call members that build CStrBufW strings or append to the in-memory sink, so a std::bad_alloc there unwinds straight through the decompressor's C frames. Neither outcome lets Copy return false with a readable Error. The decompressor already has a channel for this: an allocator returning null becomes FDIERROR_ALLOC_FAIL, and a callback returning -1 is an ordinary I/O failure.

So I switch FdiAlloc to the nothrow form of new. On null it records the failure on the bound extractor. The five other callbacks become noexcept and each wraps its member call in a try that catches only bad_alloc. The catch records the failure and returns the callback's failure value, -1 cast as the signature needs. The recording goes into one helper, RecordOutOfMemory. It sets Error.Code to the new ERR_OUT_OF_MEMORY with Detail ERROR_NOT_ENOUGH_MEMORY and sets m_AbortRequested. The abort flag matters because some decompressors retry after a failed call, and they should stop at the next notification rather than keep going with memory tight. I catch only bad_alloc, not everything: the members are not expected to throw anything else, and hiding a logic error as a -1 would do more harm than good. FdiAlloc may have no bound extractor. In that case it just returns null and records nothing. FdiFree gets noexcept as well, since operator delete cannot throw anyway.

The in-memory sink's Append used to return a bool, so a full sink and a failed reallocation looked the same. Append will return a three-way result. An overflow past the file's declared size keeps ERR_MEMORY_FULL with Detail 0. Any other failure is an allocation failure and goes to RecordOutOfMemory. That change to the sink's header and implementation has to land with this one.

Set members come next. During Copy, every cabinet the decompressor opens is either the first one or a member some header named. The decompressor forms the path from the folder it was given and that name. OnOpen will now check the name while m_Copying is set, using CheckCabinetOpen against the folder saved in m_CabinetDirectory. If the name is refused, it is converted to wide text for RefuseName, and Error.Code becomes ERR_BAD_SET_MEMBER. OnOpen then returns -1 before anything is opened. I put the check in OnOpen and not in the next-cabinet notification because it then holds whatever the decompressor does with the name. The first cabinet passes the same check, so CheckCabinetOpen has to accept it as the folder plus the first name. That needs a look once it exists.

RawOpen currently calls SetFileAttributesW on the path whenever _O_CREAT is set. It clears read-only, hidden or system so the open can replace a file. Output opens will use _O_CREAT with _O_EXCL, after any file of that name has been deleted. So clearing attributes first is pointless and would touch a file the open must not reach. The call goes. The deleting code elsewhere has to deal with read-only files itself, and I should confirm that it does.

Tests should pin down a few things. An allocator that fails on demand should make Copy return false with Code 1014 and Detail 8, with no crash and no partial file left behind. A bad_alloc raised inside an open or write callback should give the same result. A cabinet whose next-cabinet name carries a folder part should fail with 1015 and never be opened. An in-memory write past the declared size should still give 1009. An existing read-only file at an output path should keep its attributes until the replacing code acts on it.